When a program runs, a block the simulator cannot fully simulate leaves no visible trace in the editor, so the user cannot see which lines were skipped or only partly handled. Such lines should be marked on screen without losing their block colour or weight. Where the run needs the user to decide something, the user should be asked, and a run without a user should still proceed with a sensible default.

Today the editor interface, Editeur_Programme, can only recolour a line, set its weight, and replace its text or the whole text. A block the run does not simulate in full can only be shown through colour or weight. Both already carry meaning: the block colour, and red bold for a refused move. Reusing either would overwrite that meaning. So I add a separate pure virtual, Marquer_Non_Simule(i, marque), which sets or removes a mark on line i and leaves its colour and weight alone. The Qt editor draws it as a wavy orange underline. It skips the document edit when the mark is already in the requested state, since most lines never carry one. Every other implementation of Editeur_Programme, probably including test fakes, now has to implement it.

Interface_Utilisateur also gets a Question method that returns the index of the chosen answer. Its default returns 0, the first answer, so headless use keeps working without a dialog. That requires including <vector>. Tests should check three things: a mark can be set and cleared without changing colour or weight, out-of-range lines are ignored, and the headless Question returns 0.